The course and heading calculator warns about refused input through a helper that lives in the almanac code. That forces a window with no almanac role to depend on almanac code. Input warnings should come from one shared place that any window can use without pulling in the almanac, while the beep and "Warning!" box stay the same.

Form9's Command1_Click and Command4_Click call almanac::warnProblem(app_, *r.Refused) when the trueCourse or heading result is refused. That helper takes the whole platform::ui::Application, yet all it uses is its messages(): it beeps and shows the message under "Warning!". So this calculator includes almanac/almanac_window.h only for that warning. Form10, Form5, Form3, Form11 and others do the same. The helper already depends only on Messages, so I'll move it next to the Messages interface in platform::ui and have it take Messages& instead of Application&.

Callers then pass app_.messages(), and each file can drop the almanac include unless it still needs fillNow or other almanac code. The almanac's own declaration and definition go away. Inside the almanac namespace, the unqualified calls in Form12, Form13 and fillNow need qualifying. A test should check that a refused course still makes exactly one beep and one "Warning!" box with the refusal text, and leaves the output labels cleared.